Branch-name validation currently accepts names like "@{-1}", "@" and "a@{u}". Git resolves these to some other branch or to HEAD, so rename, delete, switch and Git Flow finish can end up acting on the wrong branch. Such names, and the branch name "HEAD", should be refused before git runs.

Today isValidBranchName runs `git check-ref-format --branch <name>`. The --branch form does not check the name as written. It first expands shorthands, so "@{-1}" becomes the branch checked out before, and that passes. Callers then hand the raw string to rename or delete, and git acts on the resolved branch. My fix is to check `refs/heads/<name>` the same way isValidTagName already checks `refs/tags/<name>`. That tests the literal text. I also need explicit rejections for "@", which git treats as HEAD wherever it reads a revision, and for "HEAD" on branches. I'm relying on the refs/heads/ check to reject "@{" forms; a test will confirm that. The tag check also gets the "@" guard. The header comment has to describe the new behaviour.

For tests, I set up a repo where "@{-1}" means "feature". Then I feed "@{-1}", "@{-2}", "@", "feature@{u}" and "HEAD" to every branch-taking service, including Git Flow's production branch, and to deleteTag for everything except "HEAD". I expect the exact refusal messages, and for-each-ref output should stay unchanged.